The account screens (sign-in/sign-up, account details, security) each track whether their page is still alive across an await by hand, with raw widget pointers and a shared "still shown" helper. Any action that needs captured state has to be wrapped in an awkward immediately-invoked coroutine, because a capturing lambda used directly as a coroutine can outlive its captures. This is repetitive and easy to get wrong. I want actions to be written as plain capturing coroutine lambdas that receive the page's liveness check. Behaviour must stay the same: failures appear in the message bar only while the page is shown, an expired session sends the user back to sign-in, and the busy state is cleared only on a live page.

Today AuthScreen::submit and resend pass zero-argument lambdas that capture this and call a member step coroutine. AuthScreen::run returns early if m_busy is set. Otherwise it takes a QPointer<QWidget> to itself, clears focus inside the page, sets busy, and hands the pointer and the action to AccountParts::attempt. Afterwards it reads .failure from the result. If there was a failure and AccountParts::shown(self) holds, it rethrows, catches AccountException, and goes to Mode::signIn when error.expired is set. It clears busy only if the page is still shown. Each step coroutine (signInStep, signUpStep, forgotStep, verifyStep, resendStep) builds its own QPointer before awaiting the service and checks shown afterwards.

The real pain shows in the details screen. Actions there need to capture the service pointer, ids and callbacks. Because a lambda's captures die with the lambda object, they return the result of an inner captureless coroutine that takes everything by parameter. The shared helper is also only a pointer check plus PageGuard::isMounted, so the same "alive and mounted" test gets rebuilt at every call site.

The plan is for attempt to take a PageGuard instead of a raw pointer and to run the action through a page-task runner. That runner probably keeps the callable alive for as long as its coroutine runs and passes it the guard. The action type then becomes a callable taking const PageGuard&. With that, the details screen can write revoke, changeSecurity and togglePrivacy as direct capturing coroutines, with revoke and changeSecurity testing `if (!guard)` after the service call.

Here in AuthScreen the lambdas only capture this and forward to member coroutines, so they accept the guard and ignore it. Each step still creates its own guard before its first co_await, which is the point that matters. I use PageGuard::acrossProfiles(this) everywhere because the old check made no reference to profiles. I still need to confirm in PageGuard that this variant means the same "exists and mounted" test.

Other pieces have to move together. attempt stops formatting errors through its own err function and uses the locale's failure formatter, so any remaining callers of AccountParts::err and AccountParts::shown need migrating. Those helpers go away, and the AccountException include leaves the parts file. The Action alias and the declarations in the screen headers need the new signature. Outcome is read by name instead of pulling out .failure inline, which makes the checks read as `outcome.failure && guard`. In run, the guard must be built before setBusy so that the final busy reset is tied to the same liveness as the start. The focus clearing and the early return on m_busy stay as they are.

Tests should pin several behaviours. Destroying or unmounting the page while a request is pending must not call handle, done, showStep or setBusy(false), and must not show a snack. A failing step on a live page must show the localized message. An AccountException with expired set must switch to sign-in, and other failures must leave the mode unchanged. Busy must be cleared after both success and failure. A second submit while busy must do nothing. For the details screen, a capturing action must still see its captured sessionId or name after it suspends.